With several gimbal stations running at once, nothing reports per station whether its command link, its two video streams and its relay link are off, coming up or up. Each station should publish its own link states, so that views and status displays can show them and one gimbal dropping does not look like another one failing.

The multi-station test now checks that two stations each steer their own simulated gimbal: panning one leaves the other alone. It says nothing about links, because the station state exposes only values such as video_connected, the connection mode and the direct endpoint. I'm giving it three values per link: off, connecting and up. These cover the command link, video streams 0 and 1, and the relay. gimbal_control fills them in from the tcp link and from the relay signal. Other state such as position and recording is published the same way, and the relay and realtime tests check those.

In this test I assert the plain direct setup for both stations: command and main video up, the second stream off, relay off. Then I stop the first simulator. Its command link should fall back to connecting rather than off, because the reconnect loop still wants the link. The second station must stay up. Detecting the drop takes time, so I use QTRY with a generous timeout.